In the neutrality tests dialog, the ML-HKA reference list places no upper bound on how many datasets can be checked. That count becomes the number of references the analysis receives, and it should stay at most 99. Checking one more beyond that should be refused: the item reverts to unchecked and the user is told "Max number of checked datasets = 99".

The dialog fills dsqlist with checkable candidate datasets and leaves the project's own one checked. GetNeutralityOptions then turns the checked items into mlhka.references. Nothing stops a user from checking an arbitrary number of them, which the ML-HKA analysis is probably not meant to take. The guard belongs where the check state changes, so the user sees the refusal at the moment they click. Validating at run time would come too late to be useful. I plan to react to the list's itemChanged signal. When an item turns Checked, I count the checked items. If the count goes past 99, I set that item back to Unchecked and post the notice through the services' dialogs.

Setting the state back fires itemChanged again, this time with Unchecked, so the handler must ignore unchecks or block signals while it reverts. Otherwise the notice could repeat. Exactly 99 must still be allowed; only the hundredth is refused. The test builds 100 entries: the project's own plus 99 added ones named ref2 to ref100. It checks items 1 to 98 to reach 99 checked and asserts that no notice appears yet. It then checks item 99 and expects the item to revert, a single notice with the exact text, and 99 references in the options. That pins down both the boundary and the message.